The crypt-filter test that crafts encrypted files names its per-case description a "spec", and its loop variable and helper parameter follow suit. The crafted PDF also contains a /Filespec dictionary for the embedded file, so "spec" reads as if it referred to that PDF object rather than to one test case's cipher choices. Anyone reading the test or a failure trace has to work out which meaning is meant. The table entries should be named clearly as test cases, with identical test behaviour and the same cases covered.

The test builds a small table of cases, each holding a name, the StrF/StmF/EFF/CF text for the encryption dictionary, the cipher used for strings, streams and embedded files, and the method names qpdf is expected to report. CraftFile takes one of these entries, encrypts the catalog's name-tree key, the page content stream, the Filespec's /F string, the embedded file stream and the Info title, and assembles the file. The test loop then runs qpdf --show-encryption on each crafted file, checks the encryption methods it reports, and compares pdftotext's text with the expected words.

The problem is only in naming. The struct is FilterSpec, CraftFile's parameter is spec, the array is specs and the loop variable is spec, while object 7 in the very same function is a "/Type /Filespec" dictionary. Inside CraftFile, expressions like crypt(spec.strings, 7, "notes.txt") sit right next to the Filespec text, and a reader can easily take spec to mean that file specification. The comment above CraftFile, which speaks of encrypting "by the ciphers of spec", has the same ambiguity.

I will rename the struct to FilterCase and the array to cases, which match what they are: rows of a table-driven test. For the single entry I choose kind rather than case, because case is a C++ keyword, and rather than filter or cf, because those collide with PDF vocabulary the test already uses (/Filter, /CF). The CraftFile comment changes to speak of "the ciphers of kind" so it still matches the parameter. I considered leaving the type alone and renaming only the variable, but then FilterSpec would still be the term that suggests Filespec, so both names change together.

No behaviour changes. The field names (name, filters, strings, streams, embedded, qpdfStrings, qpdfStreams, qpdfFiles) stay as they are, and so do the cases' contents, the key derivation with the "user" and "owner" passwords, the object layout and the qpdf and pdftotext checks. SCOPED_TRACE still receives the case name, so failure output is unchanged apart from no longer suggesting anything about Filespec objects.

I still need to check whether FilterSpec or CraftFile is used anywhere other than this test file. They look file-local, probably in an anonymous namespace, but if another test shares the struct through a header, that file's uses would have to be renamed as well. I also need to make sure no other local called kind or cases sits in the same scope, so that nothing is shadowed by mistake.

There is no new behaviour to test. The existing test is the check: it should build and pass exactly as it did before, with the same cases crafted and the same qpdf encryption-method strings and extracted words expected. Building it confirms that every occurrence was renamed consistently, since a missed spec would fail to compile.